When the environment asks the K7LQ INDI driver to run in simulation, the request does not reliably take effect. The driver should start in simulation whenever the environment asks for it, so that tests and users can run it under indiserver without real hardware.

Today initProperties checks simulateFromEnvironment() and calls setSimulation(true) right away. The simulation switch is probably not defined to clients yet at that point, so the state I set then may not be the one clients see and act on. It fits better after INDI::CCD::ISGetProperties has run, once the switch exists. ISGetProperties is called again for every client that asks for properties. So I add a member flag, simulationChecked_, and read the environment only on the first call. That way a user who later turns simulation off is not forced back on when another client connects.

In exposureFailed I also move chip.setExposureFailed() after the LOGF_ERROR. Then the "Exposure failed" message reaches clients by the time they see the alert state. The test should check that the driver runs simulated under indiserver, and that after an unplug mid-frame a message contains both "Exposure failed" and "NVKIO".